A gravity map's sensor box sits at an offset of half its grid from the map's origin, and that offset grows with the map's world scale. Today the map refuses a scale that is not finite or too big for the physics space. It does not, though, catch a scale that stays modest but pushes the box's offset past 1e7, whether the map's own scale does it or the scale of an object above it. Such a change should be refused and leave everything as it was. Scales that keep the offset within 1e7 must still be accepted and reach the physics steps.

The existing test drives a table of bad calls against a fresh map at scale 1e3. For each call it expects the map's intensity, magnetic charge and scale to be unchanged, then runs a frame. What it probes today is non-finite values and a scale of 1e30, all judged on the map's own numbers. The sensor box's offset is half the grid, (4, 2, 1) for the small map, multiplied by the world scale. So a map at 1e3 scaled by (1e4, 1e4, 1) ends at a world scale of (1e7, 1e7, 1e3) and an offset of 4e7 along x. That lies beyond the 1e7 that rays elsewhere are held to, yet it is probably accepted now because each factor on its own looks harmless.

I want the refusal to come from the world-space offset, so it also fires when a parent's scale is what pushes it out. That is why one case hangs the map under a holder and scales the holder. In that case the holder's own setScale has to be refused, and the holder's scale must stay at unit scale. The other tests in this batch point the same way. Each call has to be judged on the transforms as they are right now, not on the world transforms the rendering engine cached at the last frame. A check that reads the cached derived scale would miss a parent changed since the last frame. How the ancestor walk consults descendants such as the map still needs a look.

The test needs a holder that lives through all cases, so every case also checks that the holder's scale is unchanged. The test also needs a positive case so the rule is not simply too strict. That case uses a holder at (1e6, 1e6, 1) with a map scaled by (1, 1, 1e6). This gives a world scale of 1e6 and an offset of at most 4e6. It must be accepted, survive a frame, and report that world scale.